Tearing down a complex, resetting, or deleting one entity can leave controllers still driving parameters of entities that are already released. This happens within one complex and across complexes, e.g. when the global complex outlives a reset. Every controller should let go of its target before that target goes, so teardown never touches freed parameters.

Today DestroyEntities retracts every input connection while all entities still live. It then releases the entities in vertex order. The old comment on Retract assumed the parameters would detach their controllers when the owning entity went. A parameter only knows the controller attached to it last, though, so other controllers keep a dangling target. If a controller is released after its target, or a target lives in another complex, it can touch freed memory. The fix is to ask the controllers what they drive. I'll add DetachControllers, which calls SetTarget(nullptr) on every controller in a complex. I'll also add DetachControllersOf(entity), which checks whether the entity's param block Holds the controller's GetTargetValue. Entities without an animatable are skipped.

DestroyEntities will detach all controllers after retracting, then release controllers before the other entities. The logging release moves into a static Release helper. Callers across complexes need the same care. CComplexList gets a DetachControllers that Clear calls first, and RunPlayer calls it before Destroy. OnReset detaches each doomed complex's controllers and has the global complex's controllers let go of the doomed entities. DeleteEntity asks every complex to detach. Tests should cover a controller in the global complex driving an entity removed by reset, plus two controllers attached in turn to one parameter.